FontProgram keeps every Type 1 or name-keyed CFF glyph name twice: once in a name set and again as keys in the name-to-glyph map. The two copies can drift apart and double the memory. There should be a single source of truth, while callers can still list names and check emptiness.

FontProgram holds glyph_names_, a std::set<std::string>, next to glyph_by_name_, a std::map keyed by the same names with std::less<> for heterogeneous lookup. glyph_names() returns a reference to the set. The map's keys already are a sorted, unique set of names, so the set duplicates them. I drop the member and make glyph_names() return std::views::keys(glyph_by_name_). That is a lazy, sorted view that refers to the map and does not copy it, so the <set> include gives way to <ranges>. Returning a fresh std::set by value would also work, but it would allocate on every call, and callers like the empty() check in the scanner do not need a copy. The view stays valid only as long as the FontProgram does, so callers must not hold it past the program. The code that fills glyph_names_ has to stop doing so; that code probably sits in the loaders and still needs a look.

Callers that used the set directly have to change. In Scanner::inspect_type1_subset_font, `present` is erased from and compared, so it now builds a std::set from the view's begin and end. Other users of glyph_names() probably need checking too. A test should confirm that the names listed match the keys of glyph_by_name_, stay in sorted order, and that a program with no named glyphs reports empty.